The band width along a linear piece where ln k bends (S2 not 0) is less accurate than it should be. When k changes little along such a piece, the band integrals lose digits, because the amount k grows along the piece is recovered from a ratio that cancels. Those integrals should keep to a few units in the last place for any S dw and bend, checked against a long double reference. The curved walk should also get faster, and a column with S2 = 0 must still match the straight line bit for bit.

Today a Segment carries k, p, u, growth, bend and sdw. On a bent linear piece the band sink's bent() rebuilds exp(-S dw) as r / (1 + bend)^2, where r = k_end / k is what the walk handed over. The band integrals along the bend then need 1 - exp(-S dw) and its neighbours. When S dw is small, 1 - r cancels, and the digits it loses are the digits of the answer. Yet the walk already has exp(S dw) - 1 computed without cancellation: em1 on the piece-end path, x on the column-event path, and it can take expm1(sv * dw) in the general path. So the fix is to carry it. I'll add a wgrowth field, exp(sdw) - 1, defaulting to 0 like bend and sdw so the straight line still sets all three to 0. Every place that builds a curved segment fills it in. bent() then passes bend, sdw and wgrowth straight to NeueKuss::band_along_ramp, which gets exp(-S dw) and 1 - exp(-S dw) from whichever form does not cancel.

I prefer this to patching the sink, for example by recomputing expm1 from sdw there. That would cost another libm call per piece, and the walk has the value for free. bent() takes plain values instead of a Segment reference, so the segment can stay in registers across the noinline call.

I'll change curved_ramp_piece_general the same way. It is noinline and writes z, tau, carried_k and seg through this, which probably forces the walk's state out of registers on the usual path too. I'll make the work a static function that takes values and returns a small move record: the column event, dz, du, carried_k and the segment. A short take() applies it to z, tau and carried_k. tau becomes tau + du on a column event and pieces.end() otherwise, as now. carried_k is 0 on a column event or when k_end is infinite, which matches the old rule of leaving it untouched on an event, since the caller only reads it after a piece end. I still need to check that.

In the fast ramp path the distance term v0 q0 dtau / (k q1) * (em1 / y), with its y == 0 special case, can be written as v0 q0^2 (em1 / p) / k. The two agree if p dtau = S dw q0 q1... I should verify the algebra before trusting it. The new form needs no branch, and em1 / p stays finite and of the size of dtau even when p dtau is tiny. The case p == 0 must not reach this path, so I need to confirm that constant pieces are routed elsewhere.

For the starting k, NeueKuss::k_at with walk_exp<Pieces> probably makes bending columns pay libm's exp on staircases, which would cost a large share of the walk. I'll branch on s2: when it is 0, use walk_exp<Pieces>(lw - phi * sv), which keeps the straight line's result to the last bit. Otherwise use k_at with exp_fast. For two-parameter models I'll write lw - phi * sv directly instead of Model::lnk. That assumes Model::lnk is exactly that expression, which I need to check so the existing bit-for-bit test stays valid.

For tests: the existing ZeroCurvatureIsTheStraightLineBitForBit test must keep passing. I'll add a randomized test of NeueKuss::bend_integrals against a long double reference, built from a power series where |x| <= 8 and by upward recursion from expm1 beyond that. It covers S dw of either sign from 1e-6 up to tens, bends up to 3 and down to -0.5. The tolerance is tighter where |n S dw| < 1 and looser beyond, where a steep rise against a negative bend loses more.